When several inputs are joined into one output and one of them has no sound, the output's sound and picture do not line up. The picture gets a filler for the silent member, but the sound gets nothing for it. When that member comes last, no later sound closes the gap, so the sound ends early. Wherever a soundless member stands (first, in the middle or last), the joined file should have silence for it, so that sound and picture end together within about a frame. Separately, the converter needs to be told when a stalled conversion is given up.

At present, when `plan_.joinInputs` is set and an input has no picture (`inVideo_ < 0`), `Run` calls `FillPictureGap(offsetUs_, inputEndUs_)`, so the picture keeps its place. There is no counterpart for `inAudio_ < 0`. The sound timeline comes from the samples the sound thread pushes through its filters into the FIFO, counted in `audioSamplesQueued_`. A soundless member adds none, so its span is missing from the sound. A later member's sound may partly hide this, but a soundless last member leaves the sound short, with nothing after it to close the gap. I want silence to be written in the member's place in every case.

The sound path already runs on its own thread and takes `SoundItem`s from `sounds_`, in order with the other sound. So the natural hook is a third kind of item beside a frame and the end marker. It carries a target time on the output's timeline, and -1 means "not a silence item". On the reading thread, a small `FillSoundGap(inputEndUs_)` pushes that item, next to the picture filler, with the time shifted by `plan_.startUs`. It does nothing when there is no audio encoder, no audio output stream, when audio is copied rather than encoded, or once `audioDone_` is set. A copied stream can't be padded by encoding silence, and a finished one must not get more. If the push fails, the stage was stopped, and I throw `StageAborted` the same way the picture filler does.

On the sound thread, `PadSoundWithSilence` first flushes the audio graph, so whatever the previous member's filters still hold lands before the silence. The next member's sound then builds its filters anew; its key carries the generation anyway. The number of missing samples is the target time rescaled to the encoder's sample rate, minus `audioSamplesQueued_`. If that is zero or negative, nothing is written, which covers a preceding sound that already reached the point. Otherwise I allocate one silent frame of 4096 samples in the encoder's format and layout, fill it with `av_samples_set_silence`, and write it into the FIFO in pieces of at most that size. After each piece I advance `audioSamplesQueued_` and let `EncodeAudioFromFifo(false)` drain full encoder frames, so memory stays bounded for long gaps.

I considered feeding silence through the filter graph instead, with a generated source or padding filter. But the graph is rebuilt per source key, and the count that defines the sound timeline is kept at the FIFO. Writing directly there matches the encoder's format exactly and needs no extra graph setup. Padding only at the final flush would fix the last-member case but not a soundless member first or in the middle, where the silence has to sit in its place.

Alongside this, `WatchForStall` should build its failure text once, record it as before, and also pass it to `callbacks_.gaveUp` when that callback is set. The converter can then learn that a task was given up and stop waiting on a worker that never returns. The converter side needs its own look to confirm the callback is wired in.

The test should join a one-second member with sound, another like it, and a 1.5-second member without sound, in all three orders. Each time it should check with ffprobe that the picture lasts about 3.5 s and that the sound's duration matches the picture's within 0.04 s, one frame at 25 fps.